When step 4 of the serial update refuses to start the loader, it shows a message in fixed English wording, whatever language the user has chosen. One case is an empty image, where there is nothing to write yet the update would be shown as done. The other is bank.bin being too big for the serial road. Users running with a language file, such as the shipped Italian one, should see these refusals in their own language. In English the too-large message should still read exactly like the compile-time warning. A system error for an unreadable file can stay as the system words it.

Today serial_update_refusal returns an optional string that is already worded. image_problem builds "Cannot read file …" or "… is empty: there is nothing to write into the gateway" itself. The too-large case returns whatever serial_configuration_too_large produces. The update window passes that string straight to show_error_box. Because the wording is fixed at the point of detection, the text table in use never gets a chance to supply it.

I want detection and wording apart. serial_update_refusal will return a small structured value: a Kind (Unreadable, Empty or TooLarge), the file, the size for TooLarge, and the system's error message for Unreadable. A separate serial_refusal_text takes a TextSource and words the refusal. I could instead pass the text table into serial_update_refusal and keep returning a string. That would tie a filesystem check to localisation, though, and tests would have to assert on prose rather than on what was found. The window already has context_.text_source(), so it simply calls the wording function before showing the box.

The words go into the text table at 823–826: the empty suffix, " has ", the "bytes but at most" joiner and the configuration-region tail. The pieces are concatenated, so each entry carries its own leading and trailing blanks. The Italian language file needs entries for them too, and its test should check that every added index differs from the default and that 824 keeps its blanks. In English the TooLarge text must equal serial_configuration_too_large(1, 0, 16385) exactly, or the window and the compile warning drift apart. The TooLarge text names bank.bin by its image name (gateway::kImageBank), not the full path. The Empty text quotes the full path. Unreadable keeps the system's reason untranslated. TooLarge is returned only when serial_configuration_too_large says so, and otherwise nothing is returned, as before.

In this test file the existing table test now words each refusal through a default TextTable before searching for the expected fragment. A new test pins three things. First, the English TooLarge text matches the compile warning. Second, the English Empty text is the full sentence for a quoted path. Third, a table with markers set at 823–826 yields "bank.bin <has> 16385 <at most> 16384 <region>" and "\"P/bin/bank.bin\" <empty>". That last part shows every piece really comes from the table and that 16384 is the stated limit.